The framebuffer presenter now tracks whether the shadow rows match the last presented canvas and how many quiet frames have passed. That state must never outlive the buffers it describes. Freshly allocated or closed framebuffers should start from a clean slate, so stale state never causes skipped writes.

Today fb_allocate_buffers and fb_close clear last_canvas_shown whenever the shadow rows, row buffer and last canvas are recreated or released. Freshly zeroed shadow memory says nothing about what the panel shows, so any claim that the canvas is already on screen has to be dropped. The struct is gaining two more pieces of presentation state. shadow_current says every shadow row holds the qualified panel's last presented canvas. quiet_frames counts consecutive frames in which few strips changed, which probably decides when last_canvas is kept. Both describe the same buffers, so they need the same resets.

I'll reset them in the same two places, next to last_canvas_shown, so the three flags can't drift apart. fb_allocate_buffers clears them before its allocation check. That means a failed allocation also leaves them false and zero. A test should allocate, present, close and reopen. It should then check that the first presentation after reopening writes every row and does not trust the old shadow or count.